The test sources are wrapped and aligned by hand, so line breaks and trailing-comment columns vary from file to file. Reformat them to one consistent style with a longer line limit. This keeps diffs about real changes instead of whitespace, and it must leave test behaviour unchanged.

In this test, the run_program call that starts the binary under "ulimit -v 40000" is broken after the opening parenthesis. The rest of the argument list sits on a continuation line. Other test files wrap long calls and declarations at an older, narrower width, such as the run_program and run_qzmtool declarations, and align trailing comments by hand to uneven columns. I'm going with the consistent style, probably applied by a formatter with a wider column limit, rather than fixing lines one at a time. Hand-tweaking single lines would keep drifting.

The new layout puts the whole initializer on the line after "const RunResult run =". Every change is whitespace only. Arguments, strings, and expectations stay byte-for-byte the same, including the BANNER-plus-loading-plus-NOT_ENOUGH_MEMORY output check, status 1, and the absence of MANY.QZM. No new test is needed. The existing suite should compile and pass exactly as before, and re-running the formatter should change nothing.